Colour values across the figure-drawing class, the sheet helpers, the custom button control and the saved display records are still typed with the Windows COLORREF name. The code is otherwise moving to a portable, wxWidgets-based platform layer, and this name ties every header that mentions a colour to Windows. We want colours to use the project's own portable colour type everywhere. The packed 0x00BBGGRR layout and every existing default and constant should stay exactly as they are, so drawing and the colours stored in saved cases do not change.

In the CDrawFigureObject header, every colour is declared as COLORREF. That covers the kNoFill sentinel (0xFFFFFFFFu), kMinimumLabelColor (0xA0A000), the fill parameters of DrawSquareMarker, DrawPixelMarker, FillWorldRect, FillDeviceRect and the private Rect, the color parameter of DrawTextColor, and the two grid colour members that default to 0xC0C0C0 and 0xE0E0E0. This is the only reason the header needs the Windows type. The same dependency shows up in the sheet helpers, the CExpButton setters and DrawEdge, the CCalcAreaModel preview lambda and constants, and the display record structs.

I will rename the type to the portable ColorRef throughout and leave every value untouched. I am not switching to wxColour or an RGB struct. The records comment says colours are stored as int32 in 0x00BBGGRR, kNoFill depends on being the all-ones 32-bit value, and code like m_pDC->SetTextColor hands the previous colour back as the same integer. A type with the same packed layout keeps serialization, the sentinel comparison and the literal constants working unchanged. A richer class would mean rewriting every literal and the archive format. I will also leave method names such as DrawTextColor and SetFaceColor alone.

The definitions in the drawing source file need matching signatures, including the local `previous` in DrawTextColor. The same goes for the sheet helper header and its source, the button header and probably its implementation, the area preview, and the record structs with their comment. ColorRef has to be visible wherever these headers are included. I still need to check which platform header provides it and make sure it is a 32-bit unsigned type. Otherwise kNoFill would narrow, and the int32 archive round-trip could change. The platform DC's SetTextColor and the ISheet colour accessors should also take and return ColorRef, so that no implicit conversions slip in.

A test should show that kNoFill still equals 0xFFFFFFFFu and that the type is four bytes wide. It should also check that a CDataFieldDraw colour such as backgroundColor 0xFFFFFF survives Serialize unchanged. Finally, FillDeviceRect with kNoFill should still keep the current brush.